The code that gathers every value a URL carries (title, dates, open count, last opened, reminder, tags, pin, validation) exists twice: once privately in the JSON backup writer and once in the grid's cell code, which CSV export uses. The two copies walk the same maps the same way, and they already differ in small ways, such as which fields each one carries. A new per-URL field has to be added in both places, and forgetting one means backup and export quietly drift apart. I want a single shared way to get these values, so that backup, CSV export and painted cells all read them identically.

Today the backup writer keeps its own `UrlValues` struct and a `CatalogueValues` class. Its constructor sizes a vector to `c.allUrls` and moves an `OrderedCursor` over `titles`, `createdAt`, `updatedAt`, `lastOpenedAt`, `reminderDates`, `openCounts`, `reminderActions`, `reminderRepeats` and `urlTags`, plus a `SetCursor` over `pinnedUrls`, so each map is walked only once. Its `Find` maps a URL to its ordinal through `UrlOrdinals`. When a URL is filed in a group but missing from the set, it falls back to one `Lookup` per map. The grid side repeats all of this as `UrlCellValues`, `CatalogueCellValues` and `LookUpCellValues`. That copy also reads `validationStatus` but not `pinnedUrls`, and it reads `g_app` directly.

The only reason these are separate is where they grew up. The shape is the same: one record of nullable pointers for each URL, filled by walking the ordered maps side by side. I plan to move a single record type and a single catalogue class into a shared model header, and to include that header here in place of `model/UrlOrderWalk.h`. The class takes an `AppState` explicitly, the way the backup copy already does. Backup passes `c`, and CSV export passes `g_app`. Requiring the state makes the shared class usable from the model layer and removes its hidden dependence on the global. The grid's form, with a default constructor that reads `g_app`, is the alternative I am rejecting, because the model layer should not depend on the global.

The shared record has to cover the union of both copies. It needs `pinned` for the backup and probably `valid` for the grid cells, and I still need to check that the merged type keeps both. The per-column `LookUpColumnValues` in the cell code stays. It fills only the few fields a painted column needs, so it just switches to the shared record type. `AppendReminder`, `AppendCellText` and the CSV `ExportedUrl` need the same type switch. The whole-record fallback that `LookUpCellValues` provided now lives in the shared `Find`, so that function can be dropped.

Edge cases matter most in the fallback path. A URL that sits in a group but is absent from `allUrls` must still get every field, looked up one map at a time, and that includes the pin check through `pinnedUrls.count`. The ordinal path and the fallback path must agree field for field. If the constructor fills `valid` but the fallback forgets it, CSV export would show different validation text depending on whether a URL is in the set. URLs that have no entry in a map must keep a null pointer, which `AppendUrl` and the tag and reminder appenders already rely on.

In this file, the work is mostly deletion. `AppendGroup` and `BuildJsonBackup` take the shared class instead of the private one, and `AppendUrl` keeps reading the same field names. The test side has the same kind of duplication. The folded-texts comparison is written out twice in separate test files, so while I am here I will move it into a shared test header.

Tests should pin down three things. Backup JSON output must stay byte-for-byte unchanged for a catalogue with titles, tags, reminders, pins and open counts. CSV export must be unchanged, including the validation column. Finally, a URL filed in a group but missing from `allUrls` must still come out with its title, pin and reminder in both the backup and the CSV, which exercises the fallback.